When a save renumbers the nodes but then does not complete, because the user declines to overwrite write-protected files or the file set cannot be written, the document should come back exactly as it was before the save. Today the node-position mapping in the selection is left in its renumbered state while the rest is rolled back. Callers also cannot tell whether a save actually renumbered the nodes, so they cannot refresh views or warn the user. A save should report renumbering only when it really took effect.

In savemodel, a BeforeSave snapshot is taken first. It holds the model, part of the results, selnodes, nodework, elemviewflag, viewcount and npostelems. If the overwrite question is declined or pio::replaceFileSet fails, restore copies these back. Between the snapshot and the write, packelements, buoyancypressures and, when m.aoptrenumber == 1, renumbernodes change the document. renumbernodes probably rewrites d.selection.nodepos along with selnodes, because nodepos maps node numbers to positions. The snapshot does not hold nodepos, so after a rollback selnodes names the old numbering while nodepos still reflects the new one. I add nodepos to the snapshot, copy it in the constructor, and put it back in restore next to selnodes. I want to confirm that renumbernodes touches nodepos and nothing else outside the snapshot.

To let callers know what happened, SaveReport gets a renumbered flag. It is set right after renumbernodes runs and cleared on both the Declined path and the Failed path, since those restore the document and the renumbering never took hold. I clear it at each return rather than set it at the end, because the flag belongs to the step that was done, and restore is what undoes it. The SaveReport struct needs the new member with a false default. Its callers need a look for where a refresh after renumbering belongs.

I also skip renumbering when m.nodecount() is 0. There is nothing to renumber, and an empty model should not report that it was renumbered. A test should decline the overwrite on a renumbering model and check that nodepos and selnodes match their values before the save and that renumbered is false. It should also check that a save that succeeds reports true, and that an empty model reports false.